The mark-all-read benchmark in our mutations bench decides it is finished by polling the database until the "Unread Items" smart list's stored unread count reads as null. That ties the timing to a database value rather than to the moment the app itself learns the counters are current, so it can measure the wrong point. I want the benchmark to stop when the sidebar is actually told the recount has been stored. I still want a warning if the count is wrong afterwards. I also want a way to run only the mark-all-read step and to turn off the main context's automatic merging from the parent, so I can study the main-queue gap in isolation.

Today `markAllReadOurs` starts `MutationManager::shared().markAllRead` on the Unread Items channel and sets `done` in the completion. It then runs the main queue through `watch.runUntil` until `done` is true and a direct SQL query finds the channel's `unread` column null. Each poll of that condition after `done` is set runs SQL against the store file. The end point is also "the row looks right on disk", not "the app has posted that the recount landed". What the sidebar waits for is the recount that the saved change asks for, and it learns of it through `NotificationName::feedsUpdated`. So the benchmark should observe that notification.

I'll register an observer on `NotificationCenter::defaultCenter()` for `feedsUpdated` before timing starts. It sets a `recounted` flag only if `done` is already true, so a feedsUpdated notification posted before the mutation's completion doesn't end the wait early. The timed loop then just waits on `recounted`. After timing I remove the observer, because its lambda captures stack locals by reference. I keep the SQL check, moved outside the timed region, so a wrong result is reported on stderr without affecting the number. I considered keeping the predicate and adding the flag to it, but SQL in the poll loop is the cost I want out. One risk is that if the completion runs after the recount notification, the wait never ends. I should confirm the ordering in the mutation code, probably completion first, then save, then recount.

In `main` I add two environment switches. NO_MERGE calls `setAutomaticallyMergesChangesFromParent(false)` on the main context right after setup. MARK_ONLY prints the mark gap from `watch.longestMs()` and returns before the delete benchmarks. The benchmark needs the notification and notification-names headers. A good check is that mark-all-read still ends with the unread column null and no warning printed, and that with MARK_ONLY set the run exits right after the mark-all-read result.